Loading a macro file allocates a fresh string for every line read and every caption built, even when a table loaded before already holds storage that could be reused. The text file reader should be able to read a line into a caller's existing string, giving exactly the same lines as the returning form.

Today readLine() builds and returns a new std::string per line, so the macro loader pays for an allocation on each key line and command line. I'll add a readLine(std::string&) overload that clears the target and appends into it. For each buffered chunk it uses memchr to find the first CR, then a Ctrl-Z before that. If neither is in the chunk, it appends everything and refills. A Ctrl-Z sets ended_ and cuts len_ at that point. A CR is skipped, along with an LF after it, even when that LF arrives only with the next fill. I'm not routing the old function through the new one in this step; both must simply agree.

The tests should feed every existing case through both forms and start from a string longer than any line, so stale text is caught. They should also cover lines that cross the read buffer and show that reading at the end empties the string. The macro side then reuses the records' strings and gains an in-place caption writer.